The JPEG frames test suite carries a disabled benchmark that times drawing and encoding 1080p frames and prints medians to stdout. It asserts nothing about the timings and never runs by default, so it is dead weight in a correctness suite. It also drags extra headers into the file. Please drop this timing-only test so the suite holds only real checks of encoding and decoding behaviour.

Right now JpegFramesTest has a DISABLED_EncodeTime1080p case. Its own comment says it is not a check. It runs 31 iterations, each filling a 1920×1080 Rgb24 frame through FillVideoFrame and encoding it with JpegEncoder. It times both steps with std::chrono::steady_clock, sorts the samples and printf's the median (index 15), min and max along with the byte count. Its only assertion is that Encode returns S_OK, and the other tests probably already cover that for normal frames. Because of the DISABLED_ prefix it is skipped unless someone asks for it. It is the only user of <chrono> and <cstdio> in the file, so both includes can go with it. I'll keep <algorithm>, <string> and <vector> until I've checked what the remaining tests use.

I could move the benchmark into a separate tool instead of deleting it. But nothing reads its output and it checks no threshold, so a measurement with no consumer isn't worth keeping. I'm removing it outright. The remaining tests, such as SpoiledFramesFailToDecode, stay exactly as they are. Nothing new needs a test. I'll just rebuild to confirm the file still compiles without the two headers and that the suite's enabled test list doesn't change.